The desktop's message handling behaves as though the board window never exists. It always reports no board window, and asking it to unload the board window does nothing. Now that the ticker can open a board window, both need to reflect and act on the real window.

Right now DesktopMessages::hasBoardWindow returns false unconditionally, and unloadBoardWindow is an empty body. That was fine while there was no board window. Now there is one: frmBar, held through the global gBarForm, which the ticker opens. So whatever code asks about the board window gets a wrong answer and can never close it. I'll include frmBar.h, answer hasBoardWindow from whether gBarForm is non-null, and make unloadBoardWindow tear the window down.

In the unload, I take a QPointer to the widget first, clear gBarForm, and only then call unload. Clearing the global before unloading matters because the board's close path can re-enter. The ticker may call close on gBarForm again or end the program, and it should not find a half-dead window still registered. A QPointer also becomes null, rather than dangling, if the widget is deleted under us. When no board is open, the pointer is null, and I still need to check that unload handles a null widget gracefully. Tests should pin down three things: hasBoardWindow follows gBarForm, unloading clears gBarForm, and a re-entrant close from the ticker does not double-close.